When the setup runs offline and Ollama fails to install, the done step counts two failures and says "2 Dinge haben nicht geklappt". It also shows the text model's row in red with its own error and its own "Erneut versuchen" button. There is really only one cause: without Ollama the model cannot load. The header should count it once, in the singular sentence. The model's row should say it waits for Ollama. Only Ollama's row should show the error and the retry button. This keeps users from retrying the same problem twice or thinking two separate things went wrong.

Today `failureCount` counts every item whose state is failed. In the offline case that means both the Ollama engine row and the text model row ("Für das Textmodell fehlt Ollama oder LM Studio."), so the header reads "2 Dinge haben nicht geklappt". `failureNotes` already knows a model can depend on a failed engine. A local `engineOf` lambda in it finds the failed Ollama or LM Studio row for text, or the catalogue model's own engine, so that the paragraph can say "daher fehlt auch qwen3.5:2b". The counting and the rows don't use that knowledge, so the same cause is counted and shown twice.

I'll lift that lambda into a static `failedEngineOf(items, model)`. It returns nothing for engine rows and for rows that aren't failed. Otherwise it returns the failed engine row the model waited for. `failureNotes` keeps its behaviour by calling it. `failureCount` skips failed rows that have such an engine. I also move the `CatalogModel::find` lookup out of the loop, which is a small tidy-up. Keeping one rule in one place matters more than anything else here: if the count, the notes and the rows each had their own matching logic, they could disagree.

For the rows, a model row with a failed engine gets no `failure` (so no red line and no retry button). It gets a state text from a new `waitsForText`, which gives "wartet auf Ollama". The Row comments need updating to say this. Edge cases to keep in mind: a model that failed while its engine succeeded still counts and still shows its own error. That is the "a model alone" case, still "Eines hat nicht geklappt". A failed ACE-Step engine with its ACE-Step 1.5 model also collapses to one. Retrying the engine should probably retry the waiting model too; I need to check that `retry` handles that.

Tests: the unit data rows for "offline" and the ACE-Step case now expect the singular sentence, and there is a new test for a waiting row's fields. This UI test must find the singular header and find "wartet auf Ollama". It must never find "Dinge haben nicht geklappt". It must show "scheiterte: HTTP 404." exactly once, in Ollama's own row, since the paragraph quotes the error in brackets without the full stop. I'll also take screenshots at 1440x900 and 1024x700, with a short wait before each, to check the layout at a desktop's size and the smallest.